When a memo file declares a very small block size and a memo has no dBase IV block header, reading it as dBase III issues one read per block. A long memo can then cost thousands of tiny reads. Such memos should be read in a few larger fetches. The end-marker rules must stay exactly as they are now.

Today `Memo::blockIII` allocates a buffer of `blockSize_` bytes and loops. Each pass reads one block, stops at the first 1A 1A, and stops at a lone 1A only when the read came back short (the end of the file). Otherwise it appends the block and advances `off` by one block. With 4-byte blocks, that is one `ReadAt` per 4 bytes. I'll fetch roughly 4096 bytes' worth of whole blocks at once (at least one block) and still judge each block slice separately. I could run `find` across the whole buffer, which is simpler, but that would change behaviour. A 1A that ends one block and a 1A that starts the next would become an end marker, and a lone 1A would be checked against the fetch size instead of the block size.

The per-slice loop must respect `size_` and `kMaxMemo` too. A "short block" is a slice smaller than `bs`. If the large read fails, I retry with a single block, so a fault past this block doesn't fail the memo. The test should use 4-byte blocks and a 5000-byte memo with a lone 1A inside, ending in 1A 1A, to cover two fetches. It should also pin down that "abc" 1A | 1A "xyz", split across blocks, runs to the end of the file.